On Windows the program builds file paths by gluing directories and names with "/". It also treats a path as absolute only when it starts with "/". So a firmware name like "C:\fw\x.fls" or a share path gets put under the work directory, and the settings, log and temp image paths come out with mixed separators. Paths should follow each system's own rules.

Today ConvertHexToFls sets firmwarePath to the temp directory, then "/", then kTempImageName. The same hand-joining happens elsewhere. The app adds workDir to "/vrtqlx.ini". FirmwarePath() treats only a leading '/' as absolute. The event log appends "/_VRT_QLX.txt" and "/vrtqlx". On Windows this mixes separators. Worse, it turns a drive-letter or UNC firmware name into a path under workDir. The fix should not be one more local check of the path's first character. I am putting two functions, IsAbsolutePath and JoinPath, into the platform file_system header, with one version per platform. The POSIX build keeps its current behaviour: a leading '/' means absolute, and parts are joined with "/". The Windows build accepts a leading separator, or a letter drive followed by ':' and a separator. Its JoinPath uses a backslash, and adds none when the directory already ends in a separator.

Every caller has to move over together. That means dropping the leading '/' from kSettingsFileName and kLogFileName, and changing the temp image path here. A Win32 test should pin the cases down. These should count as absolute: "C:\fw\x.fls", "z:/fw/x.fls", a UNC path, "\fw" and "/fw". These should not: "C:x.fls", "1:\x.fls", a relative name, and the empty string. JoinPath("C:\", …) must not double the backslash.